An "addbutton" line whose action holds several commands joined by "|" is broken today. The interpreter splits the whole line on every bar. So only the first command ends up in the button, and the rest runs at once when the line is read. This also happens when other commands come before "addbutton" on the same line. The bars of a button's action should stay with the button and run only when it is clicked. Commands before the button on the line should still run as normal. The button should also go into the program's button list rather than straight to the user interface.

Right now ExecuteLine walks the line with indexOf('|'). It runs each piece recursively and moves start past the bar, and it never looks at what a piece holds. A line like "set a 1|AddButton \caption\x\action\map q3dm17|set b 2" therefore runs "set b 2" straight away and cuts the action short. The fix is to stop splitting once the rest of the line starts with a button command. Before looking for the next bar, I check whether the text from start onward begins with "addbutton " in any letter case. If it does, the loop ends and the rest goes to ExecuteLine whole, bars included. I could scan for the command word first and split only before it, but checking at each split point is simpler. It also keeps the loop linear, because I test a QStringView and copy nothing. The test matches the way the word splitter sees the first word: text up to the first space. That needs a trailing space and at least one character after it, so a bare "addbutton" still splits as before. I make it a static helper declared in the header.

doAddButton now passes words[1] to program_.buttons.AddButton instead of ui.addButton. The test therefore checks the button list, not the UI log. It should cover two things. The earlier line must store the trimmed rest of the line. The mixed line must run only "set a 1" and leave the second button's action as "map q3dm17|set b 2".